The fallible-value return type is named `Result` in some declarations and `Expected` elsewhere in the codebase, so readers meet two names for one idea. The secret-sealing header's `loadOrCreateKey` and `unseal` should use the same spelling as the rest of the project.

The header declares `loadOrCreateKey` and `unseal` as returning `Result<std::string>`. Their definitions, and declarations across the project (the JSON parser, the env-file parser, expression evaluation, the blob directory, remote action parsing), are being moved to `Expected<...>` together. If this header keeps the old spelling, its declarations stop agreeing with the definitions. I make it a pure rename. The parameters, the comments on key-file permissions and on binding the context as associated data, and `seal`'s plain `std::string` return all stay as they are. `Status` stays too, since other headers keep using it for calls that return no value.

I still need to check that `Expected` is declared by whatever this header already includes, and whether `Result` remains as an alias or is removed. I also need to grep for leftover uses of `Result`. There is no behaviour to test. A clean build of every target, with the existing key and unseal tests still passing, is enough.